The tests that pin down fixed defects reach straight into the main window's public members through opaque names such as `Panel2->Label18`, `Button16`, `Form3` and `Timer1Timer`. Nobody can tell what these controls are, and every test breaks whenever the window's layout changes. The window is being reworked into clearly named parts. The defect tests should keep checking exactly the same behaviour: the МГц label, the climb readout on an attack run, the missile window staying open, the radar panel on capture, the capture hint, selection after a detonation, and Russian tooltips. They should do this without depending on the window's internal member layout.

Today every defect test works through fields of the main window form. It reads the radar panel's unit label as `form->Panel2->Label18` and the climb edit and slider as `Edit6` and `TrackBar2`. It opens the missile window through `Form3` and drives time by calling the timer slots `Timer1Timer` and `Timer2Timer` directly. The tooltip test even builds its list of controls from `Button12` through `Button15`, `Image1`, `ListBox2`, `PauseButton` and `Timeline`, and walks the two panels and two dialogs as members. None of these names say what the control does, and all of them tie the test to one particular class layout that is now going away.

The window is becoming a `MainWindow` with its panels and dialogs as separate named widgets. So I want the tests to find controls the way a user sees them: by type and by a meaningful object name. The fixture gets a small `child<T>(name)` helper built on `childNamed`, which fails the test if no such child exists. A missing or renamed control then shows up as a clear failure instead of a crash or a silent null. I considered keeping public accessors or making the fixture a friend of the window. Either way the tests would still reach the internals, which is the coupling I want to remove. Object names are also what the tooltip test already prints on failure, so they are the natural key.

Time and refresh change meaning as well. Instead of firing timer slots, the tests call `runDueTicks` for the simulation step and `redraw` for the periodic display refresh. In the attack-run test I stop calling `refreshAircraftPanel(0)` by hand and use `clickAircraft(0)`, so the panel is shown afresh the way a user would cause it. This test also still has to prove that the refresh only reads the steering. After moving `climbAngle` to 355.5 and redrawing, the edit reads "-4", the slider sits at 14, and `climbAngle` is still 355.5. Before that, at 349 the edit reads "-11" and the slider is at its maximum, for full descent.

Every assertion should stay the same in substance. The frequency label reads "МГц". "Выбрать" plus a map click on radar 2 sets the target and leaves the missile window, the selected missile and aircraft, and the aircraft panel all in place. "Захват" plus a click on an aircraft captures it but keeps the radar panel showing and the aircraft panel hidden. The capture hint stays empty after 50 ticks and reads "Нет излучающих РЛС в поле зрения ГСН" after 60 more. Removing a lower missile keeps the selection valid and hides the missile window.

One edge case needs care. A name lookup returns whichever child matches, so names like "cancelButton" and "captureButton" must be unique across the whole window tree. Otherwise a test could silently grab the wrong widget. I probably need to check that for the dialog's cancel button in particular. The tooltip test keeps walking the children of the aircraft panel, radar panel, add-radar dialog and missile window. It still only counts widgets that really are controls, plus the explicit list, and still checks that the dialog's cancel button reads "Отмена".

The same renaming has to reach the other tests that drive the window. That means the recording test and the soak harness, which also touch the timers, the scene-file calls now grouped under `sceneFiles()`, and the button fields. The shared fixture needs `stopTimers()` and the map lookup too. Once that is done, this file should compile against the new window without changing what any defect test asserts.